When a user clicks a job-done desktop notification on Wayland, we receive an activation token and put it in the process environment, where it stays. Any program we start afterwards, such as a help reader, inherits a stale token. A token sent for a click that never turns into "show the window" also lingers and gets used by whatever activation comes next. The token should only take effect when that notification's default action actually brings the window to the front, and it should be gone from the environment straight after.

Today `JobNotification::ActivationToken` checks that the id matches `shown_` and then calls `qputenv("XDG_ACTIVATION_TOKEN", ...)` immediately. Nothing ever removes it. `ActionInvoked` only calls `window_->BringToFront()` when the id, the action and the window all check out. So the token sits in our environment from the moment the notification server sends it until the process exits. The comment explains why the environment is used at all: newer Qt Wayland plugins pass the token to the compositor on the next activation, while Debian 12's Qt 6.4 asks without one, and a compositor may refuse that request. The environment variable is the way to reach the plugin, but it is process-wide, and child processes copy it.

The fix is to stop treating the token as environment state and hold it on the object instead. I will add a `QByteArray activationToken_` member to the header. `ActivationToken` will only store the token there when the id is the one shown. `ActionInvoked` will take it with `std::exchange(activationToken_, {})` before any check, so a token is used at most once and is discarded even when the action turns out to be for another notification, a non-default action, or a window that is already gone. Only when everything matches will I `qputenv` the token, call `BringToFront`, and then `qunsetenv` right away. That confines the variable to the one activation it belongs to. I considered unsetting it in the event filter on `WindowActivate`, but that event may never come if the compositor refuses. The tight bracket around `BringToFront` is simpler and deterministic. An empty token is not written at all, so we never hand the plugin a blank value. The unconditional `qunsetenv` also clears any value the process was started with. That is probably harmless once Qt has read its startup token, but it is worth a look.

While I'm here, the file repeats `Service()`/`ObjectPath()` four times to build calls and connections. I'll replace them with a `constexpr DBusService kNotifications` and use its `Connect` and `Call` helpers for the signal hookups, `Notify` and `CloseNotification`. The include of `qt/DBusReply.h` probably goes in favour of `qt/DBusService.h`; I need to confirm nothing else in this file still uses it. `<utility>` is needed for `std::exchange`. In the header I'll move the two slots into the private section as `Q_SLOT` members. The `SLOT(...)` string connections still resolve them through moc, since these remain slots.

The order of signals matters. The notification server sends `ActivationToken` before `ActionInvoked`, so storing the token and consuming it in the action handler matches the protocol. If a new notification replaces the shown one between the two signals, the id check in `ActivationToken` drops the old token. A stored token for an older id would also be cleared by the next `ActionInvoked` of any kind.

A test against a fake notifications service should pin down three things. After a token and a matching default action, `XDG_ACTIVATION_TOKEN` is unset and the window was brought forward. A token followed by an action for a different id, or by a non-default action, never reaches the environment and is not reused by a later matching action. Without any token, the environment is never set.